When a tab control's pages are shown as wrapped rows of buttons instead of its tab bar, keyboard use breaks down. The Tab key stops on every page button in turn, and it also stops on the hidden tab bar, so focus seems to vanish. It is also unclear where focus lands when a screen opens. Tab should behave as it does on a normal tab bar: stop once, on the current page's button, then move into the page. Ctrl+Tab should still turn the pages. Tests need a way to find the control that holds a page's tab stop and the group that owns a button.

Today wrapTabs builds a grid of QToolButtons in an exclusive QButtonGroup above the QTabWidget and hides the tab bar. Clicking a button calls setCurrentIndex, and currentChanged checks the matching button. Focus is never dealt with. Each tool button keeps its default focus policy and ends up wherever it lands in the focus chain. The hidden tab bar keeps its own focus policy, so Tab can probably stop on a widget nobody can see. A keyboard user has to step through every page button before reaching the page, which is not how a tab bar works.

I want the rows to sit just before the pages in the focus chain, with only the current page's button taking Tab. I take tabs->previousInFocusChain() as the anchor and chain the buttons after it with QWidget::setTabOrder, in order. A helper lambda then gives the button whose id matches the index StrongFocus and the rest ClickFocus. The others stay reachable by mouse but are skipped by Tab. I run it once for the current index and again inside the currentChanged handler, which already checks the button. I set the hidden tab bar to Qt::NoFocus. Ctrl+Tab is QTabWidget's own handling and should still turn pages. I could have subclassed QToolButton or put an event filter on Tab, but switching focus policies keeps the native focus chain and costs the least.

Tests, and probably other code, need to reach these objects without knowing the layout. I store the group on the rows widget as a QObject* property, kWrappedGroup, and the button group on the QTabWidget as kTabButtons. tabRowControl(tabs) returns the current button when the group is wrapped and the tab bar otherwise, so callers get "the tab stop of this group's row" either way. groupOfTabButton(w) goes from a button to its parent rows widget and reads the property back. It returns null for a null widget or for any widget whose parent lacks the property. I use properties rather than a side map because lifetimes then follow Qt ownership.

Edge cases: currentIndex can be -1, and then no button matches and none takes Tab. That seems right for an empty group. buttons->button(index) can return null, which the existing null check already handles. The tab-order anchor is read before the tabs move into the new column. I need to check that the order still holds once the container is reparented into the layout.

A test should open every screen and activate it. It should check that focus is on the first control of the current page, or on tabRowControl of its group when the page has no control. It should check that Tab moves focus to another widget inside the screen. On whichever tab control the first control belongs to, found through groupOfTabButton or by walking up the parents, it should check that Ctrl+Tab changes the current index and Ctrl+Shift+Tab changes it back.